Evaluating compiled formulas is slower than it should be. The per-operation arithmetic helpers are called out of line from the evaluation loop, and each long double argument and result passes through memory on every call. Evaluation should run faster, with identical results and fault reporting.

Right now Checked and ApplyBinary are ordinary functions. ApplyBinary switches on the operator character, computes something like a + b, and passes the result to Checked, which sets fault to TFault::Float whenever the value is not finite. Long doubles cross function calls through memory rather than registers, so a call per operator per step of the formula loop costs loads and stores on every iteration. I force both functions into their callers with gnu::always_inline and mark them inline. Then the switch and the finiteness check are folded into the evaluation loop, and the values stay in registers.

I don't change the evaluator's structure or the numeric type. That would be a larger change and could alter results. Power stays out of line. It calls exp and log anyway, so inlining it would save little. Fault semantics stay as they are: any non-finite result still sets TFault::Float. Tests should show that evaluations, including overflow and NaN cases, give the same values and faults as before.